When the session bus cannot be reached, the status line may print more than the line itself. The cause can be a missing socket path, an autolaunch address, or a TCP address with nothing listening. The D-Bus library can write warnings to standard error, and the terminal status line then picks up stray text. The run also needs to carry on as usual. The line must still print unchanged, the limits file must still be written, and no announcement should go out. This matters because many status line hosts run without a session bus.

Today the test fixture's `run` helper builds the child environment inline. It copies `environ`, drops entries that `extra` replaces, appends `extra`, then prepends `--statusline` and calls `runWithDeadline` with `BRIMLOW_EXECUTABLE`. That covers ordinary runs. It offers no way to spawn something other than the binary while keeping the same environment. It also captures only standard output, so anything the program or a library writes to standard error goes unchecked.

I want a test that points `DBUS_SESSION_BUS_ADDRESS` at a bus that cannot be reached and checks that the status line is still exactly the own line. To see standard error, I run the binary through `/bin/sh -c 'exec "$0" --statusline 2>&1'` with the executable as `$0`, so both streams end up in the captured output. A separate stderr capture in `SpawnOptions` would be the other route. The shell redirect avoids touching the spawning code, and it checks the property that matters: the host sees one stream with only the line in it.

For the test to get at the environment logic, I move the loop out of `run` into a static `environmentWith(extra)`, and `run` calls it. `run` keeps the same behaviour. I try three address forms, because each fails along a different path in the bus library. One is a unix path inside a temporary folder that does not exist. Another is `autolaunch:`, which may try to spawn a daemon or complain. The last is a TCP host with no port and nothing listening. Between addresses I delete the limits file so each iteration shows its own write.

Each iteration has to leave the rest of the run unchanged. The output must equal `ownLine(readingWindows)`, and `limitsFile("default")` must exist. At the end the listener must not have received an announcement within a short wait, since no bus was reachable. If the test fails, the production side probably needs a quieter bus connection path or suppressed library warnings, and that still needs a look at the connection code. The 20s limit guards against autolaunch hanging.